Three things need fixing at startup and during use.

First, the toolkit's own texts in dialogs and menus do not follow the language the program shows its own texts in.

Second, the open and save dialogs show the file type as "Quorvane files (*.qrv) (*.qrv)", with the pattern written twice.

Third, the toolbar's tempo box does not pick up the starting tempo of the active view's score when another view becomes active or that score's tempo changes. It should follow the score Play would start, but it must not overwrite a tempo the user typed until the score or its starting tempo really changes.

Today `startUp` installs translations but never touches the process's C locale. The toolkit's stock dialogs and menus follow that locale, so they can come up in a language other than the one the catalog gives the program's texts. I'll hold a `PlProcessLocale` member and apply it right after the translations are set up. The language is the interface language's code when `stringResources.catalogLoaded()` is true, and "en" otherwise, so a missing catalog never gives a mix of languages. In `shutDown`, after `wxTranslations::Set(nullptr)`, I'll call `processLocale.restore()` so the process is left as it was found.

Changing the locale has a side effect on the command line. How the toolkit could have read the arguments' bytes depends on the locale, so I'll read `commandLineFiles()` once, before the instance check and before the locale changes. That single `paths` then serves both the hand-over to a running instance and the later open, which today reads the command line a second time, after setup.

The doubled pattern happens because `UiDocManager::documentString(3)` already ends in "(*.qrv)", and the document manager's file dialogs append the filter themselves. I could edit the string resource instead, but it is probably translated in the catalogs and may be used elsewhere. So I'll strip the suffix where the `wxDocTemplate` is built: `EndsWith` with the remainder, then `Trim` to drop the trailing space. A translated text without that suffix passes through unchanged. The startup test should check that description + " (" + filter + ")" equals "Quorvane files (*.qrv)", so the pattern appears exactly once.

For the tempo box I'll add a thin `followScoreTempo` that forwards to `UiNoteInput::followScoreTempo(context)`. `UiNoteInput` keeps track of which document, score and tempo it last showed, so a typed tempo survives until one of those changes, and it does nothing while the player plays. The view calls this through `CallAfter` from `OnActivateView`, because the manager makes the view current only after that call returns. The deferred call checks `Quorvane::exists()` again, in case the app has gone in the meantime. Tests should cover switching views, changing the first tempo mark, and a typed tempo staying put.